The App record is one flat struct: the open book, reading state, camera, book model, decoder and page-loader fields all sit at its top level next to window, GUI and input state. The frame update reaches into those fields directly and carries its own copies of the easing curve and the frame's submit and wait sequence. Everything the book view owns should live together as one reader unit, with its own setup, teardown and per-frame step. The frame update should only decide the order of steps, so the library and online account can later join as units of the same kind.

Today the frame update does several jobs itself. It keeps a local easeOut quartic for the screen slide. It positions the book viewport by writing app->camera. It calls updatePages for the page loader, then its own stepMotion for leaves, camera and ribbon. It draws through app->book, app->bookModel and app->reading, and it finishes the frame in finishFrame: submit with PresentVsync, wait, reset, release deferred. All of that depends on the App being one flat record. The page loader's task, its request and its budget are loose fields too: pageLoaderTask, pageLoad and pageTextureBudget.

I'm grouping the book-side state into a Reader record. It holds book, reading, camera, model, and a PageLoader containing task, request and budget. App gets one reader member. Input state and the library's dirty flag get records of their own as well. A reader source file will own createReader and destroyReader, the page functions that currently live in the pages module, and stepMotion, which moves there. A single stepReader runs updatePages and then the motion step. The frame update then only calls stepReader in step 2 and ORs its result into animating. The old separate "motion" step 3 disappears, but the order stays the same: pages first, then motion, then draw.

I considered keeping updatePages and stepMotion as two calls from frame.cpp. That would keep the frame's step list explicit, but it leaks the reader's internals back into the scheduler. One step per subsystem matches the stated rule that each subsystem has its own create, destroy and step, and frame.cpp keeps the ordering. stepMotion takes a Reader* rather than the App, because motion needs nothing outside the reader. Page handling still needs the App, for resources and gui.screen.

The frame-level rendering calls belong with the render resources, not in the app. I'll rely on render_frame_begin and render_frame_end from the resources header, and drop the local sequence that begins with context_begin_scene_pass and ends with context_release_deferred. The vsync comment moves up to the call site in updateFrame. Those helpers must do exactly what the removed code did, in the same order. Otherwise frame pacing or deferred frees change, so I need to check their bodies. In the same way, easeOutQuartic has to be available through an existing include and match 1 − (t−1)^4. The include of app/pages.h becomes app/reader.h.

On edge cases: draw is still skipped when there is no book (pageCount 0) or the viewport has zero size. The badge still needs the reading screen and a finished transition. destroyReader has to run with a null context when there is no renderer, releasing textures only when a context exists. It also must not lose the task pointer: the parked thread keeps its record, so I keep the pointer across the reset. The loader's budget of 0 still means pageTextureBudget().

Other places need updating too. Every app->camera, app->book, app->reading and app->bookModel access moves under reader. libraryDirty becomes library.listDirty, and the input fields move under their own record. The test fixture should call destroyApp instead of freeing fields by hand. Tests should confirm that a frame step still lets a loaded page be collected and the next one requested only on the reading screen. They should check that leaves and the camera still settle via app.reader. And they should check that teardown through destroyApp leaves no leaks, and runs cleanly without a loader task.